When an image list or theme link that a themed button uses is deleted, the button keeps pointing at the deleted object. Its next paint or glyph-size query then touches freed memory. The button should forget either one as soon as it goes away and keep painting normally without it.

The button stores the image list it gets through SetImages and the link it gets through SetThemeLink. It reads both later, for example in GetGlyphSize and when painting. When either component is deleted, its owner sends a removal notice. The button probably ignores that notice, or never gets it, so its pointers dangle. I want the button to handle the removal notice. If the departing component is its current Images or ThemeLink, it clears that pointer. I prefer this to checking at paint time whether the pointers are still valid, because nothing reliable exists to check against, and to having the button own the components, because a form shares them. I still need to confirm that the notice reaches the button when all three share one owner form.

Clearing Images does not clear ImageIndex. GetGlyphSize must therefore report {0, 0} whenever Images is null, whatever the index. The test sets index 0, deletes the image list and then a link subclass whose GetTheme returns nullptr. It then checks that Images() and ThemeLink() are null and that the glyph size is zero.